The JBIG2 decoder's work budget does not charge for bitmap memory. A stream can make the decoder allocate, clear and first-touch many large bitmaps, for example symbols decoded from filler, while paying little or nothing. Bitmap allocation should count against the work budget so that such streams stop early.

The budget class tracks live and peak bytes, but give() lowers live_. That means the cost of memory taken and later freed is lost, and peak misses repeated churn. I add a running total that only take() increases. The decoder can then charge the bytes taken since its last charge at whatever rate fits the current data. Probably the rate is higher when the arithmetic decoder is past its filler grace. Charging inside take() itself would tie the budget to decoder state it doesn't know about, so that approach is out.

Lazy bitmaps need care too. A lazy bitmap is allocated zeroed, and its untouched rows already hold zeros. For that reason markChanged shouldn't memset a zero fill over rows that still come straight from the allocation, because that would only pay for first-touching them. So each bitmap records how many leading rows were allocated zeroed. The lazy constructor sets the count to the full height, and the copy constructor carries it over. Still to check: with a fill of 0xFF the clamp must not apply. A test should pin down that taken() keeps growing across take and give pairs while live() drops, and that a zero-filled lazy bitmap reads as zeros after drawing on parts of it.